The SimGateway test helper waits for a reply by draining the queues a fixed ten times. If the exchange is not answered by then, it silently returns a dummy result. It should wait on the answer itself and fail clearly, naming the request that went unanswered.

Right now the request helper in SimGateway sends through the URL session. It then calls platform::drainAllQueues up to ten times, stopping early once `out` is set, and returns `out` or a fallback pair of -1 and an empty string. The comment assumes the exchange runs on the network queue and that draining waits for it. A reply that comes from the simulated gateway, which is a loopback peer, may not fit that assumption. When the loop runs out, the test gets -1 with no word on what was being waited for, and the assertions that fail later point at the wrong cause.

AppTest now has runUntil, which serves the main run loop until a condition holds and returns an AssertionResult that carries a description. I'll use it with the condition `out.has_value()` and describe it as the method, path and "answered". I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and an ASSERT can't return one. The fallback return stays in place so callers still get a pair back. The Dispatch include is no longer needed here. A test should confirm that a normal request still returns its status and body, and that a request that never gets an answer fails with the descriptive message instead of silently producing -1.